The Node-API fault injector can only fail a contiguous run of calls to a function: it lets `skip` through, fails the next `count`, then lets the rest through. When two call sites in the same object interleave their calls to one Node-API function, a test cannot fail only one site's calls repeatedly. The plan syntax in ZANTO_NAPI_FAULTS should allow failures spaced a fixed number of calls apart, with the calls in between going through. Existing plans must keep behaving as they do now.

Today `failNow` takes the running count of calls to the function and fails the call if it falls in the half-open range from `skip` to `skip + count`. So failures always form one consecutive block. If a caller in the object under test alternates between two sites that both call, say, the same getter, a block of two failures hits both sites. It never hits the same site twice. I want an optional fifth field, a stride n, so the `count` failures land n calls apart. The window then becomes `skip` up to `skip + count * stride`, and a call fails only where `(n - skip) % stride == 0`.

In `parsePlan` I read the stride only when another ':' follows the status, and default it to 1 otherwise. That keeps every existing four-field plan identical. The ',' separator still ends each entry. Inside `failNow` I also treat a non-positive stride as 1, so a typed 0 or a negative value cannot divide by zero or flip the window. The header comment that documents the plan syntax needs the new field and what it is for.

A test should pin down a few cases. With stride 2, skip 1 and count 2, calls 1 and 3 fail and calls 0, 2 and 4 go through. A plan without the field behaves as before. Stride 0 falls back to consecutive failures.